The sample model that gets written to disk carries a geometry file and a colour file for each structure, but no description. Each structure should also get its descriptive text, so the sample shows descriptions the way a real model does when someone browses it.

Today writeSampleModel loops over the structures and writes each one's data, then a sibling file named after info.relativePath with the ".color" extension, filled by colorText(info.color). If any write fails it returns false, and the error pointer carries the reason. Nothing writes prose about the structure. So a model built from the sample has empty descriptions and never exercises whatever in the viewer reads them.

I'll keep the text itself in a separate sample source and header, and look it up by info.name through a structureDescription function. That keeps long strings out of the writer. I'll write it beside the colour file with the ".html" extension, probably the suffix the loader already looks for, though I still need to check that. I'm folding the write into the same condition as the colour write, so any failure still returns false. I also need to decide what a name with no description returns. An empty file is likely fine. A test should check that every sample structure ends up with a non-empty .html file next to its .color file.